The tray menu and the delivery code reach the main window's dialogs through loose hooks. There is a global set of delivery hooks, a "current tray" pointer, and openers registered after the fact. Until those are filled in, an entry either does nothing or says the dialog is not available. The tray also holds the main window's concrete type and closes it directly. I want the main window to be the one explicit host for configure, about, send-image, open-image, capture and terminate requests, so each caller always reaches a real handler. Tests should be able to supply their own host.

Today TMainWin::ConnectDialogs fills the global DeliveryHooks().Configure and calls Tray->SetOpeners to wire the tray's Open Image and About entries. The tray checks each std::function before calling it. The configuration page travels as a plain int. The tray keeps a file-level Current pointer and a TMainWin* Main, and its Terminate entry calls Main->close(). The send-image path is another hook that something else has to fill. This ordering dependency is the root problem. Nothing guarantees the hooks are set before a menu shows, and RefreshEntries on aboutToShow exists only to cope with late registration. Tests also can't substitute the window without the globals.

I'll use an abstract host interface, TCaptureHost. It declares CaptureImage, Configure(TConfigPage), SendImage, OpenImage, About and Terminate, and TMainWin inherits it. TDelivery takes the host next to its owner. The tray takes an owner widget and a host reference, so every call is direct and never empty. I prefer this to keeping the hooks but filling them earlier: the type system then enforces that a handler exists, and tests can pass a recording host instead of a window. SendImage moves into MainDialogs. It shows the e-mail dialog and, on success, reports through the tray if there is one. ConnectDialogs goes away.

Configure now says it does nothing while already open, so FirstUse drops its ConfigOpen check. That guard inside Configure still needs a look to confirm. The tray's constructor and all its callers must change, and so must TDelivery's EMail path. Tests with a recording host should pin down that Configure from the tray or the delivery records the expected page. They should also check that a send with no picture answers false and that Sends counts each call.